The universal dialog has no page for editing a single record. Users cannot open one record, change its text, times, recurrence or sharing, and save or delete it. The editor should open at the work area, with Storno, Uložit and Smazat buttons. Smazat should appear only for a record that already exists. The text memo should have focus when the editor opens.

Today the page table in BuiltPages registers pages such as the about page and the "MB" message box. Each is a TNUniDialogPage with a Key, hooks for building and laying out, and button settings. There is no "EditRecord" entry, so the universal dialog cannot reach the editor that the dialog class now declares: AktivujDialog_EditRecord, FormResize_EditRecord and SaveRecord. I register one more page in the same style rather than special-casing the key inside the dialog. That way build, layout, save and placement all go through the existing page machinery. The page is placed at TNDialogPlacement::WorkArea and its three buttons are 93 wide. Activate shows btnVymazat only when i1() > 0, which I take to mean an existing record id. A new record has no delete. Activate then calls pBottom0Resize so the hidden button does not leave a gap, and focuses "memo3Text" through View. That is why this file now needs the button and view headers.

The rest lives elsewhere: the editor's state, the hooks that expose the edited record id and share lists, and the job-4 hand-over of the server's record by slot and DialogId. A test should open the page with i1() of 0 and of some positive id and check whether Smazat shows. It should also check that Uložit reaches SaveRecord and that the focus lands on memo3Text.